The download list only lets me select one row at a time. Every task action, including open folder, restart, remove and move up/down, works on that single row. There is also no way to pause or resume a download. With a long queue I have to handle tasks one by one.

I want to select several rows and have each action apply to all of them. I also want pause and resume for the selected tasks and for the whole list. Removing several active downloads should ask for confirmation only once. Delete and Space should work as list keys without taking over those keys in the search box.

Today the list view uses single selection, and each action handler passes SelectedRow() to an int-taking method on TDownloadListActions. pmDLPopup(row) enables open, remove and the moves whenever the row is valid. It enables restart when the status text is "Failed" and open file when the image is kFinished. actRestart resets whatever task is at the row without checking its state. actRemoveTask asks for confirmation when that one task is downloading. Nothing can pause a task, and there is no keyboard binding for removal.

The root limitation is the single-row signature. I'll switch the view to ExtendedSelection and add SelectedRows(), returned ascending. The actions then take a Rows vector. pmDLPopup takes the current row plus the selected rows. Open file stays tied to the current row, because opening many files at once is unlikely to be wanted. Every other state is an OR across the rows. Restart turns on if any selected row is failed. Pause turns on if any task has not ended and is not yet paused; ended means finished, failed or converting. Resume turns on if any task is paused. I could loop in the panel and call the old per-row methods, but that breaks removal: it would ask once per downloading task, and deleting in ascending order shifts the later indices. The actions need to see the whole set.

Edge cases. Restart over a mixed selection must skip anything that isn't failed, so a finished task is left alone; I'll add that state check. Open containing folder has to dedupe folders with a set, or five songs in one folder open five windows. Removal takes one pass to see whether any task is transferring, asks once, then deletes. For many rows it should delete from the bottom up, or by some equivalent method, so indices stay valid. Moving a non-contiguous selection up needs block semantics. A row already at the top stays put, and a contiguous block moves past the single item above it. Pause All and Resume All act on AllRows(), built with iota.

Keys. Delete goes on actRemoveTask and Space on a toggle action that pauses when anything can be paused and resumes otherwise. Both need Qt::WidgetShortcut on the list, so typing in the search box isn't hijacked. The popup menu gains Pause and Resume near the per-task items. After a separator come Pause All, Resume All and the clear actions. The status column should probably widen to fit progress, rate and time left. Pausing also has to keep paused tasks out of scheduling: NextReadyIndex() should skip them, which still needs checking in the list code.

The header gets four new QAction pointers and TogglePause(). The Execute wrappers other than actOpenFileExecute pass SelectedRows() instead of SelectedRow(). SelectedRow()'s comment changes to say it is the current row.

Tests should pin these down. Selection mode is extended, and selectAll yields rows 0 through 4. With failed, ready and finished tasks selected, restart and pause are enabled and resume is not. After pausing, the ready rows read "Paused", the failed and finished rows are untouched, and NextReadyIndex is -1. The Space action found on the view toggles the tasks back to Ready and then pauses them again. Resume All clears the Paused flag. Restart resets only the failed rows. Containing folder opens "/music/" exactly once. For removal, answering No keeps all five tasks. Answering Yes removes the three selected rows, with exactly one box per attempt. Moving rows 0, 3 and 4 up gives Song 0, 1, 3, 4, 2.